Saving the cut-out always opens Qt's own file dialog rather than the desktop's (the portal, GTK's or KDE's), so it looks and behaves unlike every other save dialog on the system. Naming is also handled poorly. If someone types "cut.jpg", the extension is not one we write, so the name quietly becomes "cut.jpg.png". We only write PNG, WebP and TIFF, because only those keep the cut's transparency.

Use the desktop's dialog where one exists. When a typed name carries another picture type's extension, ask the user instead of guessing: keep the name as typed, switch to our extension, or go back to the dialog.

Right now `Exporter::choose` sets `QFileDialog::DontUseNativeDialog` so it can put the trim and keep-colours checkboxes into the dialog's grid. After the dialog is accepted, the format comes from the typed name's extension when `ExportWriter::formatForPath` recognises it, and from the chosen name filter otherwise. In that second case the filter's extension is simply appended. So a name with no extension works, but "cut.jpg" becomes "cut.jpg.png" without the user being told. Dropping the non-native option lets the platform dialog show. The comment in `choose` now says that where the platform offers its own dialog, the options come from the File menu instead. When Qt's dialog is used, the existing grid placement still adds them. I still need to check that this grid code only runs when there is a grid to add to, since native dialogs probably have none.

I'll move the naming decision out of `choose` into a static `nameFor(typed, filtered)` that returns a small `Naming`: path, format, and a `foreign` flag. The logic is as follows. If the name has one of our extensions, it keeps that extension and takes its format. If it has no extension, or one that is not a picture type, it gets the filter's extension appended. If its lower-cased suffix is a picture type we don't write, it stays as typed and is marked foreign. "Picture type" means either a fixed list (jpg, jpeg, gif, bmp, heic, avif, jxl, pdf, svg, psd, xcf and similar) or anything `QImageReader::supportedImageFormats()` reports. The fixed list covers types another program may write even when this build has no reader for them. A pure function like this is also something tests can reach without showing a dialog.

For a foreign name, `askAboutForeignExtension` shows a question box. It explains that the file will be a picture of the filter's type, that only PNG, WebP and TIFF keep the transparency, and that a file with a mismatched extension may not open everywhere. It offers three choices. "Save as" the renamed file is the default. "Keep" the typed name is marked as a destructive role, because it produces a mismatched extension. Cancel is the third. Cancel must not abandon the save. Instead, `choose` loops back into the dialog with the typed file name re-selected, so the user can fix it. UseExtension rebuilds the path from the directory, `completeBaseName()` and the format's extension. With `completeBaseName`, "a.b.jpg" becomes "a.b.png", and only the last suffix is swapped. KeepName leaves the path alone and writes in the filter's format.

Some edge cases to keep straight. Suffix matching is case-insensitive, so "CUT.JPG" counts as foreign. A name with an unknown non-picture suffix such as "cut.v2" is still not foreign and gets the extension appended, which matches the current behaviour for such names. The chosen options are only remembered once the loop ends on an accepted name, never on a cancel.

The write path also moves from a local `QSaveFile` to a shared `SaveFile::writeAll(path, bytes)` that returns the error text. The view controller drops its own `QSaveFile` too, so both save paths probably share one atomic-replace routine. The comment about replacing an existing file whole or not at all must stay true of that helper, and I'll check it does.

Tests should pin down `nameFor` for each case: our extension in mixed case, no extension, a foreign one like jpg, one only an image reader knows, and an unrelated suffix. Because the question box is modal, I'll add `setForeignAnswerForTesting` so tests can fix the answer, with `nullopt` restoring the real question. With that, tests can cover the rename outcome for a multi-dot name and check that KeepName leaves the path unchanged.